The main window's tests cannot exercise the new audio delay calibration. Its clicks play through a separate player, which would be a real mpv player by default. Tests need to substitute a scripted player for it and keep hold of that instance. That way they can check what the calibration plays without touching real audio output.

The test fixture builds MainWindow with a Services aggregate. Today it fills in the player, dialogs, keys, shell, a quit counter, a clock, the guide path and a steady-clock override. The window now creates an AudioDelayPanel whose clicks play on a player of their own. It takes that player from Services::makeClickPlayer and falls back to constructing an MpvPlayer when that factory is empty. Left empty, the tests would spin up mpv and couldn't observe the clicks.

So I'll add one more entry to the Services initializer: a lambda that makes a ScriptedPlayer, stores its raw pointer in the fixture's new clicks member, and returns the unique_ptr. Ownership goes to the panel, and the fixture keeps a non-owning view. clicks stays nullptr until the panel actually asks for a player, probably lazily, so tests must not assume it is set right after construction. Tests should pin that opening calibration creates the click player and drives it. Because the delay is kept per output, they can also set ScriptedPlayer::device to check that the value follows the output.